After a reload, the agent decides whether nginx accepted the new configuration by scanning new lines of the error log. It only treats [emerg] and [alert] lines as a failed load. When a Lua init_by_lua block fails, or resty.core fails to load, the module logs the failure at [error] level. The master then keeps its old configuration, but the agent reports the reload as a success. Such a failed Lua initialisation should count as a refused reload.

NewComplaints reads the error log from the offset recorded before the reload. It walks the new lines one by one and collects any line that contains "[emerg]" or "[alert]". Those collected lines are what tells the watcher that nginx kept its old configuration. A failing init_by_lua, or init_by_lua_file, which contains the same text, is logged at [error] level, so it never gets collected. I cannot just add "[error]" to the set of markers. Ordinary request failures, such as an upstream connect() failing, are also logged at [error], and those must not make a good reload look refused. So I move the line test into its own predicate, FailedLoad. It keeps [emerg] and [alert] as they are. It counts an [error] line only when the line also mentions init_by_lua or the resty.core load failure.

Tests should check each kind of line against the expected outcome: [emerg], [alert], both init_by_lua forms and the resty.core alert are refusals, while an upstream [error] and a [warn] still confirm the reload. They should also check that the reported message ends with the offending line itself, and that an [emerg] line written before the offset is ignored.